When the keyring daemon restarts during a session, for example after a crash or a re-login of the daemon, every Secret Service read, write and delete made by this process keeps failing. The errors are things like "The name :1.1 was not provided…" or "The session wrapping the secret does not exist", and they persist until the app is restarted. Secrets become unreadable, and the app may wrongly report the keychain as unusable. Operations should recover by themselves once the daemon is back. A prompt the user has dismissed must still count as a refusal and must not be shown again.

Today `SecretServiceStore::read`, `write` and `remove` each make a single libsecret call: `secret_service_search_sync` or `secret_service_store_sync`. Each passes `nullptr` as the service, so libsecret uses its process-wide default `SecretService` proxy and the session negotiated with it. If that call returns an error, the method gives up at once. Read turns the error into `tavolen::fail(message_of(...))`, write turns it into "Keychain write failed: …", and remove into "Keychain delete failed: …". On the search paths the partial list is freed first.

The cause is libsecret's caching. The default proxy is bound to the unique bus name of the daemon it first reached, and the session belongs to that daemon instance. After a restart the new daemon owns `org.freedesktop.secrets` under a different unique name. The old proxy still points at the dead one, and the old session no longer exists. Nothing drops the cached proxy, so every later call fails the same way until `secret_service_disconnect()` is called. The keychain probe now reruns after an unusable outcome, but a rerun on the same stale proxy would only fail again. The retry therefore has to sit in the store itself.

I will write a small local helper that takes the call as a lambda of the form GError** → result, plus an `ErrorPtr&`. It runs the call once and stores the error. On success it returns. On failure it calls `secret_service_disconnect()` and runs the call once more, which makes libsecret open a fresh proxy and session. The other options are worse. Checking error domains and codes to detect "stale connection" is fragile, because the two messages come from different layers. Disconnecting before every call would lose the cached session and redo the negotiation each time. A single retry after any failure is cheap and bounded, and if the second attempt also fails, its error is what the caller reports.

The exception is `G_IO_ERROR_CANCELLED`. That is what a dismissed unlock prompt produces, and retrying would show the user the same prompt again. So the helper returns at once on a cancellation. Another point is the search results: libsecret may hand back a list alongside an error. The lambda frees `found` and sets it to null whenever the error is set, so the first attempt's list cannot leak when the result is overwritten, and callers never get a list together with an error. With that, the callers' error branches reduce to a plain `fail`. Write keeps its `!stored || error` check. The per-item delete loop in remove stays as it is. It runs on items from a fresh connection, so those deletes should work, but a daemon that restarts in the middle of the loop is not covered.

Disconnecting is process-wide, which means another thread using the default service at that moment could have its proxy dropped under it. That is probably acceptable, since libsecret re-creates the proxy on the next use, but it is worth keeping in mind.

For tests, the test support code needs to stop the session's keyring daemon and start it again on the same keyring files, unlocked, waiting each time until the bus name is gone or owned again. A test should store an item, restart the daemon, and check that read finds it, write succeeds and remove deletes it, all without a manual reconnect in the test itself. The support helpers disconnect their own connection, so the test should make sure the store's recovery is what is being exercised, not a reconnect the helpers already did. A locked-collection case should still come back as a failed read rather than an absent one.